The stop test checks that every answer given during a stop closes its connection. It currently exempts only "busy" refusals, but a picture answered normally before the stop also keeps its connection, so the test can fail spuriously. It should exempt exactly the answers sent before the stop began, whatever their content.

Right now each client thread calls ReadAll and stores the whole response. The check then treats any answer without "busy" in it as a stop answer and requires "Connection: close". That conflates two things. A picture can finish drawing before the stop starts and come back as a keep-alive 200. It would have no "busy" and still not be closed. Whether an answer belongs to the stop depends on when it was sent, not on what it says. So I record the moment each answer arrives and compare it with start.

To take that timestamp at the right moment, the client first reads just the answer with ReadAnswer, notes Clock::now() in answeredAt[i], and then appends whatever ReadAll returns after it. The assembled string stays the same for the Status and Whole checks. answeredAt is only read after the clients are joined, so a plain vector with one slot per thread is enough. An answer timed after start must carry "Connection: close", and the comment needs rewording to say this. ReadAnswer probably needs adding to Client or checking there.